The command-line library import still runs on the program-wide spell collection and spellbook header values that the viewer window uses. To import a spellbook it trims those shared header fields in place. It reads the result counts back from the library after the call, and the spellbook name it reports comes from a global. This ties the command-line tool to window state and lets one import leave changed values behind for whatever runs next. I want each file's import to work only on what was loaded from that file, with the same output and error text as today.

Today `import` in the command-line commands hands `library.ImportSpells` or `ImportSpellbook` only the exchange's list rows. The library then rebuilds the checked spells from the global `Spell_Collection`, matching each record to the first list row with exactly the same name. For spellbook files, `trimSpellbookHeader` first overwrites every `SpellbookField(i)` with its trimmed value. After the call the summary comes from `library.LastImportCounts()`, and the spellbook name printed is the global `Spellbook_Name`. So the tool only works because something earlier filled those globals, and an import leaves them trimmed afterwards. The merge code elsewhere already needs a save-and-restore guard for these same globals, which shows the coupling is the real problem.

I don't want another guard here, and I don't want to keep the in-place trim. I'll make the library entry points take their inputs as arguments and return the counts. On this side I take the loaded file's header and spells from the exchange result, which probably needs the exchange loading code to carry them; I'll check that. I make a trimmed copy of the header, so the trim still happens, matching what the window's spellbook panel hands back, but only on a copy. The checked-spell selection moves out of the library into a shared helper taking the spells and the rows. That keeps the same rule: the first row of exactly the same name, checked, with the row count read once. Both the window and this tool can then call it. The counts become a local value set inside the try, and are used only when no `TW_Error` escapes.

The trimmed header is computed for spell files too, where it goes unused. That is harmless, since nothing is written back. Duplicate spell names still resolve to the first matching row, as before, so I'm not changing selection behaviour here. An error on one file still just sets the status to 1 and continues to the next file. Because nothing shared is mutated, a failed file can no longer leave trimmed header values for the next one.

The error text in `create` and `schools` moves from `FailureDescription(e)` to the shared error conversion's description. Its output for non-TW exceptions probably matches the old text, but I need to confirm that, because users see those lines. The `Declarations` include and `using` go away here. The library, the merge code and the main window need matching signature changes, and the window has to get its loaded file some other way than globals.

Tests should pin down several things. Importing a spellbook with padded header values prints the trimmed name in the summary. Unchecked rows are skipped. The added, overwritten and left-alone numbers equal what the library reports. Importing two files in one run gives the same results as importing each alone. The `create` and `schools` failure messages keep their exact wording.